Layout in the source doesn't match the project's formatter rules, and it drifts from file to file. Some one-line function bodies sit on a single line, some switch cases share a line with their statement, and the table-name list wraps by hand. I want the code in the formatter's canonical style so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the three accessors programConnectionString, programPassword and databaseFileName each keep their body on one line. The kTables initializer is wrapped by hand at three names per line. The formatter configured for the project probably forbids single-line function bodies and packs initializer items up to the column limit. So a formatter run rewrites these spots, which means the tree is not in a formatted state right now. Other files have the same drift: short switch cases on one line, inline braces on member functions, and long throw/arg chains. The fix is to run the formatter over all of them, not just this one. Fixing by hand would drift again.

This is whitespace only. kTables must still hold the same eight names in the same order, and each accessor must return the same value. The connection string literal, with its non-ASCII password text, must not be touched at all. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter run yields no changes.